The report preview source no longer matches the formatting the rest of the project is moving to. Namespace braces sit on the same line, trailing comments use a wide gap, short `case` branches are crammed onto one line, and a few calls run past the line width. Since the other report and toolbar sources are being reformatted too, this file should follow the same style. That way a format check, or a formatter run, leaves it untouched and later changes show only real edits. Behaviour must not change at all.

Right now the preview file is formatted by hand. The anonymous `namespace {` opens on the same line. Comments after code, such as the "tenths of a point" note in `tamano()` and the "at 100%" note in `aplicarAjuste()`, are separated by three spaces. In `keyPressEvent`, several labels (`Key_PageDown`, `Key_PageUp`, `Key_Escape`, `Key_Plus`, `Key_Minus`, `default`) carry their statement and `return` or `break` on the same line. Meanwhile the `Key_Home` branch next to them is already spread over several lines. Two `accion(...)` calls in the constructor, for "Página siguiente" and "Cerrar", are longer than the width the other calls keep to.

The cause is not a bug. Nothing mechanical has been enforcing one style, so each file drifted. The sibling files being touched alongside show the same pattern: namespace braces, `struct` braces, one-line accessors, and long `EXPECT_EQ` lines. The goal is one consistent layout, so that a formatter run over the tree is a no-op.

I want the formatter's output, not hand edits that only approximate it. A hand pass would leave small differences that the next formatter run would churn again. In practice that means opening braces for namespaces go on their own line, and trailing comments get a single space. Each `case` body goes on its own lines, matching the `Key_Home` and `Key_End` branches. Over-long argument lists wrap with the continuation lined up under the first argument, as the `imprimir` and `exportar` calls already are. The "Última página" call stays on one line, so it is evidently within the width.

The one hard constraint is that nothing but whitespace and line breaks changes here. The same `switch` cases must still return, so the key stays consumed, and `default` must still break through to `QWidget::keyPressEvent`. The zoom factors of `1.25` and the arithmetic in `aplicarAjuste()` must stay exactly as they are. String literals must not be split, although that would not alter the visible toolbar text. The related change in the engine source reorders its `#include` lines alphabetically. That is probably harmless, but I still need to check that none of those report headers rely on being included after another one.

Because this is layout only, there is no new behaviour to test. The existing tests for keyboard paging, toolbar shortcuts and page texts should build and pass unchanged. The useful guard is a formatting check in the build that fails whenever the formatter would rewrite a file. Without one, this file would drift again.